The column counts of the nine semicolon tables are written down in several places. The page generator's record kinds, the econet count, the main form's table members and the load catalogue each carry their own literal numbers, and nothing keeps them in agreement. If a table's declared width changes in one place, the others silently go on using the old width. The catalogue should be the one source every user reads the width from.

Today kRecordKinds hard-codes 18 for reserves, 33 for parks and 16 for landscapes, and kEconetColumns is 6. In another file, TMainForm builds each SG_* table with its own literal count. The catalogue already lists each file with its declared column count, for example BIOTOP.CSV with 7 and SLIDE.CSV with 2. So the same fact lives in three places. The record kind table is constexpr, so any replacement has to be usable in a constant expression. The runtime DeclaredColumnsFor lookup by file name returns 1 when a name is unknown, so it would not fit there and would quietly hide a typo. I'd rather index kCatalogue at compile time: an enum that matches the load order, plus a constexpr accessor. This file then includes the catalogue header and calls that accessor for the three record kinds and for econet.

The enum order has to match kCatalogue exactly, and the enum names tie that order to the file names. A test should check that each enum value lands on the expected catalogue entry, and that each width equals the literal it replaces: 18, 33, 16 and 6 here, and the main form's counts elsewhere.